The optimised build emits a false -Wrestrict warning from the standard library wherever a string literal is concatenated in front of a std::string. That noise drowns out real warnings and blocks warnings-as-errors builds. The warnings should go away, and the text that is produced must stay byte-for-byte identical.

ByteCountLabel currently builds its label with a single chain of operator+, starting from the literal "(". It adds the rounded count of bytes sent (blocks_sent times 1024), then " / ", then block_count times 1024 widened to long long, then ")". When optimisation is on, the inlined operator+(const char*, std::string&&) path sets off a false -Wrestrict inside the standard library. The same pattern appears in other places, such as InvalidIntegerMessage and VersionReport, so every one of them needs the same treatment.

I would rather not suppress the warning with a pragma, because that hides real diagnostics too. Instead I start from std::string(1, '(') and append each piece in order with +=. That way no literal is ever put in front of a string. A short comment records why the code is written this way, so nobody later "simplifies" it back into a chain. A test should pin the exact output, for example "(N / M)", including the rounding of fractional blocks_sent values and a large block_count, so the product does not overflow an int.